Several test helpers each carry their own copy of "write these bytes to a file" and "read a file's bytes". The spreadsheet test helpers have a private writeText, the IMAP test server has its own writeFile, and the export test has a readFile. These copies drift apart in behaviour and in how they report failure. The test code should have one shared way to write and read test files, and every test should use it.

In the spreadsheet test helpers, writeText opens the path for truncating write and reports whether every byte went out. The flat-ODS writer uses it, and so does the CSV cell test, through SheetFiles::writeText. The IMAP server helper has a near twin that fails the test itself with QVERIFY2 and returns nothing. The export test reads files with its own static readFile. I am moving one bool-returning writeFile and one fileContents into the shared test support file. The writer also creates the parent directory, which none of the old copies did. Returning a bool rather than verifying inside keeps it usable from helpers like writeFlatOds, which return a success flag. Callers that want a hard failure wrap the call in QVERIFY.

This file needs to include common/TestSupport.h. The local writeText goes, and writeFlatOds calls writeFile instead. The CSV test and the IMAP server switch to the shared helper. Every existing test that writes files should still pass unchanged. What still needs checking is that no other caller relies on writeText.